When a page call's reply is wrapped in its {"ok":…} envelope, the whole reply text is copied into one new string. Multi-megabyte replies, which will be served to pages as response bodies, should go out without that full extra copy, and the JSON the page receives must stay exactly the same.

Today page_reply_json reserves the reply's size plus 20 bytes. It appends a head of {"ok":true,"value": or {"ok":false,"error":, then the reply JSON, then a closing brace. An empty JSON becomes null on success and "" on failure. For small replies this is fine. For a long reply, one whose size is above 4 MiB, it means one more full-size copy in the program's process, just to add about twenty bytes around it. So I want the envelope as three pieces: a literal head, a body view of reply.json (or the null / "" literal), and a literal tail. A response writer can then send those pieces in order without ever joining them.

page_reply_json stays as a thin joiner over page_reply_parts, so existing callers get byte-identical output, now with an exact reserve. One edge matters: the body view borrows from reply.json, so the Reply must outlive the parts. Whoever streams a long reply probably has to keep the Reply alive until the response is done, and that still needs a look. The parts type also has to be declared in the header. Tests should pin down the ok, error and both empty-JSON cases, and check that the concatenated parts equal page_reply_json.